The batch add dialog's image tile builds all its children in code: hard-coded geometry, object names and the fixed 126 x 144 size. That makes its layout awkward to adjust visually and out of step with other forms. Move the tile's layout into a Designer form while keeping both tile kinds working the same.

Today QImageItem creates its children by hand. A photo tile gets a name label and a delete button, both hidden until hover. The add tile gets a single add button. Each child has its object name set so the stylesheet can target it, and setUpTile calls setFixedSize with kTileWidth and kTileHeight. isAddTile checks whether m_btnAdd is non-null, and eventFilter checks m_btnDelete. I want a .ui form holding labelImageName, btnItemDelete and btnItemAddImage with the same names, geometry and cursors. The form would also carry the tile size, so the two size constants can go. I'd rather not keep two forms or one form per kind. Instead both constructors run setupUi, and each deletes the widgets of the other kind and nulls their ui pointers. isAddTile and eventFilter can then test those pointers as before.

The header forward-declares Ui::QImageItem and holds a ui pointer. The class now needs a destructor that deletes it. isAddTile moves out of line because it dereferences ui. The form must keep the label and delete button hidden at start, and it needs the fixed size. The qss selectors should still match, but that needs a look. A test should pin a few things. A photo tile has no add button and shows its name and delete button only on hover. The add tile has neither of those. Clicking each button still emits signal_delete or signal_add_image.